In debug mode every window offers the web inspector. The main frame window shouldn't: its developer tools are unwanted there even in debug mode. Each window needs a way to opt out, while other windows keep their tools whenever debug mode is on.

Right now window::impl::create_widgets passes debug_mode() straight to webkit_settings_set_enable_developer_extras. Developer extras are therefore all-or-nothing across windows: with debug mode on, every web view gets the inspector, and the frame window can't be treated differently. The window class already takes a bitmask of flags (caption_bar, resizable, controls, main_window) at construction. A new bit there is the natural per-window switch. I'll call it no_script_debugging and document it next to the enum.

I'm making it a negative opt-out flag rather than a positive "allow tools" flag. That way existing windows keep today's behaviour with no edits. Only frame::frame adds the bit to its flag set. The setting becomes debug_mode() && !(flags & no_script_debugging), so the flag can only turn tools off, never on outside debug mode. A test should pin down three cases. With debug mode off, no window has developer extras. With debug mode on, a window without the flag has them. The frame window never has them.